On the Audio Library Options page of the preferences, the user can set the output sampling rate but cannot choose which sound device playback goes to. The player always plays on the system's default output. We want a choice of output device on that page: the default device, or any device the audio library reports, including its "No sound" device. The choice should be remembered across runs and used from the next start, the same way the output rate is. A saved device that is currently missing, such as an unplugged headset, should still show as chosen, and it should not cause an error.

Today the Audio Library Options page builds a grid with the sampling-rate combo, the fade, buffer and other sliders, and a footnote saying the output rate needs a restart. Nothing on the page names an output device, so the engine starts on whatever the library picks as default. The setting, the device listing and the hook that gives the chosen name to the engine at startup live elsewhere. I'll include `settings/OutputDeviceSetting.h` for `Options_OutputDeviceName` and `engine/KELDAR_OutputDevices.h` for `ListOutputDevices()` and `KELDAR_OutputDeviceName()`. My job here is the page. I still need to confirm that the deck's `LoadCurrentAudioAPI` copies the option into `KELDAR_OutputDeviceName()` before it selects the API.

The key choice is what to store. The library's `TKELDAROutputDevice` has a `Number`, but those numbers shift as devices are plugged in and removed, so a stored number could silently point at a different device. I'll store the device name. Each combo item's data is that name, and item 0 is "Default Device" with an empty string as its data. An empty option therefore means the default. The visible text gives number, name and driver, plus " - default" when `IsDefault` is set, so the user can still see which is which.

When the index changes, and we are not filling the page and the index is valid, I write the name into `Options_OutputDeviceName.StringValue` and also into `KELDAR_OutputDeviceName()`. The playing stream must not move: like the output rate, the device takes effect at the next start. Switching live would mean tearing down the output mid-song, which is more than this page should do. The footnote needs to say that both the output rate and the output device need a restart.

For filling, `FillDevices()` runs from the page's fill routine next to the rate combo, so it runs under `m_filling` and the clear/add calls do not write the option back. The edge case is a saved name the library does not list right now. If I only called `findData` and fell back to index 0, simply opening the page would look like "Default Device", and touching it would lose the saved choice. Instead, when the chosen name is non-empty and not among the listed devices, I append an extra item with the text "name (not available)" and the same name as data, then select it. The selection is `std::max(0, findData(chosen))`, so an empty name lands on the default. The combo spans three grid columns because device names are long.

The other widgets' connections stay as they are. I also add `m_device` to the member list beside `m_rate` and `m_cd`.

A test should pin down several things:
- item 0 is "Default Device" and is selected when nothing is saved;
- the library's null device lists as "0: No sound (none)";
- choosing it writes "No sound" to both the option and the engine's name at once, while the running stream keeps playing until a restart;
- after a restart the engine is on device 0;
- choosing a real sink by name opens that same device after a restart;
- a vanished name falls back to the default with no message, and the page still shows "… (not available)" with the option unchanged until the user picks something else.